The launcher keeps each game's state in a set of separate arrays indexed by the game's place in the run: its program path, last status answer, why the status failed, whether it was asked this pass, the folder picked for it, and its originals problem. Each is declared and sized on its own, so adding or resetting game state means touching several arrays in step, and they can drift apart. I want each game's state held together in one per-game record, with no change to what the launcher does.

Today the status code in this file works on parallel arrays: `programs[i]`, `statuses[i]`, `status_reasons[i]` and `asked_this_pass[i]`, all indexed by a `std::size_t` cast from `game`. `kit_refresh` clears three of them, checks `programs[i]`, then fills `statuses[i]` either on a thread or through `games::ask_status`. `ask_later` resets the same fields before handing the program to a `LaterAsk`. `take_later_asks` copies the answer back. `refresh_when_needed` and `movies_pending` read them, and `kv1_folder_by_status` reads `statuses[2]`. Every reset has to list each array, and they line up only by convention.

I plan to replace these arrays with a `games` table whose entries hold `program`, `status`, `status_reason`, `asked_this_pass`, `picked_folder` and `originals_problem`, so every access becomes `games[i].field`. The other option the code suggests is a bare struct array next to `max_games`. A table type can also own helpers such as `program_version`, which callers elsewhere will reach as `games.program_version(game)`. With that in place the `max_games` constant and its comment about arrays leave the launcher header. The count queue moves in the same pass: `pending_counts.push_back` becomes `counts.add`, and the `PendingCount` struct leaves the header. Both new headers get included there.

I am deliberately not folding everything in yet. `status_answered`, `status_thread`, `thread_status`, `thread_status_ok`, `thread_reason`, `later_ask`, `pending_press` and `offer_setup` stay arrays in this step. The thread slots are written from worker lambdas that capture `this` and `i`. Moving them changes what a thread touches, and that deserves its own look, so I keep this step to renaming and regrouping.

The semantics have to match exactly. In `kit_refresh`, the early return on an empty program must still come after `status_answered`, `asked_this_pass` and the reason are cleared, and before the status is zeroed. The thread lambda must still capture the program by value (`program = games[i].program`), so a later change to the entry does not race the worker. In `take_later_asks`, the comparison `ask->program != games[i].program` still detects that another copy was chosen meanwhile. A failed answer still stores `ask->reason`, and a success stores an empty string. The `"no status"` fallback in `kit_refresh` stays as it is.

Other files need the same treatment. In `get_original`, `programs`, `statuses`, `picked_folders` and `originals_problems` all become fields of the entry. In the set-up code, the code that takes status threads must compare `games[game].status_reason` against `not_ours`. The play and movie conversion paths read `games[0].status`. Anything else that still names the old arrays will fail to compile, which makes it easy to find them all. The table probably needs at least as many slots as `max_games` had, and I should check that where it is defined.

A test should pin down that behaviour is unchanged. After `kit_refresh` on a game with no program, the reason is empty and `asked_this_pass` is false. After a failed synchronous ask, the reason is `"no status"` or the given reason, and `asked_this_pass` is true. After `take_later_asks` with a successful answer, the entry's status equals the answer and the reason is empty. `movies_pending` must still return true when `first_run_pending` lists `"movies"`. Each of these reads the new per-game fields, so the test checks both the behaviour and the new layout at once.